Menu shortcut captions currently show Chinese key names such as 回车, 删除, 上方向 and 下方向. Next to an item whose own caption is 删除, this reads "删除 删除". Captions should use the short Latin names that Chinese Windows programs show in their menus, like Del and Esc, and the layout's own spelling otherwise.

Today `key_caption` maps Enter, Delete, Up and Down to the Chinese words from the Qt window's translation, maps Escape to Esc, and leaves everything else as the layout spells it. Modifier prefixes such as Ctrl+ are split off at '+' and kept. The Chinese names collide with item captions. A delete item ends up showing "删除 删除", and Chinese Windows menus don't translate key names anyway. So I'll shrink the name table to just Delete→Del and Escape→Esc. Enter, Up and Down then fall through to the layout spelling. I'm not adding English aliases for those because their spelled form already reads the way Windows menus show it.

The test needs a new name, since "the window's language" no longer describes it. It should pin Enter→Enter, Delete→Del, Ctrl+Up→Ctrl+Up and Ctrl+Down→Ctrl+Down, which checks that the modifier path still joins correctly. Ctrl+N, Escape→Esc and F2 stay as they are. I should also rewrite the comment on `key_caption` to give the reason, the repeated caption.